Qt's own texts stay in English while the rest of the program is in Russian. That covers the file and print dialogs, the print preview's tool bar, and the context menus of edit boxes. They should appear in Russian when Qt's Russian translation is installed. The program's own questions, which name their buttons Yes, No, Cancel and OK, must keep those button names.

Today setUpApplication sets the application's name, desktop entry, font and window icon, but it installs no translator. So every text Qt draws itself stays English. I will load qtbase's Russian catalogue from QLibraryInfo's translations path, using a fixed Russian/Russia locale rather than the system locale, and install it during setup. When the file is missing, nothing changes and the texts stay English. I am exposing the loader in this header as a function returning a nullable unique_ptr, so tests and a benchmark can load and install it the same way start-up does. In setup, an installed translator is released and reparented to the application instance so that it lives as long as the application does.

Translating Qt also turns QMessageBox's standard buttons Russian. That would break the program's questions, which say things like "Клубы - Yes, Сборные - No, Случайно - Cancel". The message-box helper therefore has to set the Yes, No, Cancel and OK texts explicitly. A test should install the translation and check two things. First, a QDialogButtonBox shows "Сохранить" and "Отмена". Second, the program's message boxes still show &Yes, &No, Cancel and OK.